The allocation grid's save check only flags a fetched bill's own row when its allocation exceeds the bill's outstanding. Rows typed by hand under the same bill number on its settling side are ignored, so together they can over-allocate a bill unnoticed. The check should count them together and mark every contributing row.

Right now validate() looks at each row alone. A row is marked when it is not manual and exceedsOutstanding(allocation, outstanding) holds. A manual row that repeats a fetched bill's number, ignoring case and blanks, is never counted. The posting side now resolves typed numbers to the party's bills the same way. So the grid should also group the rows that settle one bill: the fetched row, plus manual rows whose manualBillNo matches by billKey and whose side equals the fetched row's side. It then sums their typedMinor allocations and compares the sum with the fetched row's outstanding. When the sum is over, every row in the group with a positive allocation gets marked, so zero-allocation rows stay clean.

I'll put this in a const helper that returns the set of marked row indices. validate() and the setData clearing of the mark both need it, and they must agree. Summing per row would miss the combined case. Since grouping depends on the fetched row's side, TypeColumn edits must be refused on fetched rows. Tests should cover three cases: fetched plus same-side manual rows together over outstanding, which marks both; an opposite-side manual row, which is not counted; and correcting one row, which clears the marks.